When a level file ends partway through a block header or tile grid, the checker says only that the file ends where some value belongs. The message should say how many numbers the block needs and how many came before the end. Authors can then see how short the block is.

Today numberFailure gets a description of the missing value and a "tooFew" sentence. For end of file or a NotGood read, it reports "the file ends where … belongs: the block is dropped" and ignores the count. The grid caller already builds its count into the tooFew text, but the header caller never gives one. I want both callers to pass the need as a phrase and the count found as a number. That way the end-of-file case can say "numbers too few: …, and the file ends after N". For the header, the count is the loop index i. For the grid, it is block.cells.size(). The header phrase then says "4 numbers" to match. The OutOfRange case still uses what and the word. I also drop stopAt, which is set but never read, so readByGame can be cleared without the guard.

Tests should cover a file cut inside the header, one cut inside the grid, and one cut right after "tileset", which should report a count of 0.